When the journal of unsaved work takes a snapshot of a very large markup tree, millions of markups, the copy can run for seconds. During that time the application gives no sign of life: the window does not repaint and the status bar stays silent, so the program looks hung. What is wanted is a status bar message during a long copy that shows how many megabytes have been written so far, and a closing message once the markups are in the journal. Short copies, which are the usual case, should stay silent so the status bar does not flicker.

Today Journal::append_snapshot reserves a head of JournalFormat::head_size bytes, opens a plain QBuffer on the byte array in append mode and streams everything into it through a QDataStream. It writes the markup tree, then each entry of m_file->m_edits with its key, value and file byte, and then it closes the frame. Nothing reports progress along the way. The work runs synchronously on the caller's thread and the event loop is blocked, so a big tree leaves the user staring at a frozen window with no explanation.

The one place that sees every byte go by is the device. I don't want to thread a callback through the tree's own writer or break the copy into pieces, so I'll subclass QBuffer and override writeData. The override calls the base, and now and then it reports pos(). The tree writes in small pieces, which means checking the clock on every write would cost noticeable time across millions of writes. So I only look at a QElapsedTimer once every 4096 writes. The first report waits until 500 ms have passed, because most copies finish before that and should stay quiet. After that, reports come at most once per 250 ms. The callback emits m_file->status_message with the megabytes written, which is (at - head) >> 20, so anything already in the array is not counted, though the reserved head is. Running synchronously is fine here and is in fact the reason this works without trouble: because the event loop does not run, nothing can change the markups mid-copy. Whether the status bar actually repaints without the event loop still needs a look at how status_message is connected. It is probably a direct connection into a label that may need a forced repaint.

The buffer remembers whether it ever reported. If it did, I emit a final message saying the markups are in the journal, so the last count does not stay on screen looking stale. If it never reported, I emit nothing, and short copies leave the status bar alone. The lambda captures this and head. That is safe because the device lives only within append_snapshot. I need the QElapsedTimer and functional headers. The new strings go through QCoreApplication::translate under "Journal", so the translation files will need updating.

A test should pin down that a small snapshot emits no status_message at all, and that the snapshot bytes are the same as they were with a plain QBuffer. It should also check that a copy running past half a second reports at least once and then emits the closing message exactly once. Time is hard to control in a test, so the reporting class could be exercised directly with a large number of tiny writes.